Several test fixtures each carry their own private copy of a helper that flattens a list model's rows into "a|b|c" strings for comparison. The copies are nearly identical: most read seven columns and one reads eight. The duplication should go, so that row-comparison tests share one tested helper and a change to the row format is made in one place.

In this test file the fixture has a static `Lines(ListModel*)`. For each row it takes `hsaListModel_getRowCount` rows, reads columns 0 to 6 with `hsaListCell_getDisplayText`, joins them with "|", and treats a null text as empty. The DataGroupExport fixture has the same seven-column copy. CatalogDefaults has an eight-column variant that also includes the xpath. All of them already include "testing/Rows.h" for the `Rows` owner, so that header is the natural home for a shared `RowLines`. It should default to seven columns and take an optional column count, which covers the CatalogDefaults case by calling `RowLines(rows.get(), 8)` instead of keeping a special copy.

Here I drop the fixture's `Lines`, add `using tarquen::testing::RowLines;` next to the existing `Rows` using-declaration, and change the one call in ProviderRowsComeLastInTheDataGroupRows. The expected `c.lines` strings stay as they are, because the shared helper has to keep the same null-as-empty, pipe-joined format. This test then acts as the check: it should pass without changes, and so should the DataGroupExport expectations that compare exact row strings. I should still check that nothing else in this file calls `Lines`.